The benchmark/test driver's source does not match the project's formatter style, and neither do several other test and source files. A template declaration is split over two lines when the style wants it on one, and two progress and note strings run past the column limit. A formatting check on these files should pass cleanly. The code's behaviour must stay exactly the same, so that later diffs show only real edits.

In this file, `LineReader::feed` puts `template<typename F>` on its own line, with no space after `template`, above the function signature. Two calls in `runCase` also run past the column limit. One is the `progress(...)` call that reports a frame not reaching every phone. The other is the `notes <<` line about receipts of an unexpected size. The other files in the project get the same kind of treatment: an out-of-order using-declaration, a stray brace, `{}` changed to `{ }`, and empty bodies moved onto separate lines. So I take the cause to be formatter drift across the whole project, not anything in this file alone.

I could reword the messages to make them shorter. I won't, because that changes output text that people or scripts may rely on. Instead I keep every string literal, `arg` call, and condition exactly as it is. I only move the template header onto the same line as the signature, and break the two long expressions where the formatter wants them broken. Nothing in the logic changes, so no test should need updating. The checks that matter are that the code still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.